Printing needs two more modal interactions: picking a font for the print options, and picking a printer with a number of copies. Today the dialog layer only offers message boxes and file dialogs, so printing can't ask the user these things. Tests also can't answer those prompts or check them, because every modal interaction is meant to be scriptable. The Qt-backed dialogs should offer both, and they should behave the way the printing code expects.

QtDialogs today implements message, openFile and saveFile on top of QFileDialog and QMessageBox. The Dialogs interface is gaining a font chooser, which returns a family and point size or nothing on cancel, and a printer chooser, which returns an owned QPrinter or null. QtDialogs has to implement both, or the real program won't compile. For the font, I seed a QFont from the requested family and set the point size with setPointSizeF so fractional sizes survive. Then I use QFontDialog::getFont and give back family() and pointSizeF(). Qt's dialog already lists every installed font, so the request's screen-and-printer intent needs nothing extra.

For the printer, I build a HighResolution QPrinter and run a QPrintDialog on it. The printer's copy count then carries the copies the user asked for. The program always prints every entry, so I switch off PrintPageRange. A cancelled dialog returns nullptr. The scripted test double and the test stub in the other test file need matching overrides. Tests should pin down that a cancelled font dialog yields nothing, that a cancelled printer dialog yields null, and that the requested font arrives as asked.